The game can only be played with the keyboard today. Players want to use a game controller: its buttons should act as the bound Shoot, Bomb, Slow, FastForward, pause and screenshot keys, and the D-pad and left stick as the bound arrows. Unplugging the pad mid-stage should pause the game, the way losing focus does.

The engine interface in this header covers keyboard and mouse only: a key source, a key snapshot and text input. Game code reads everything through that key snapshot, so the simplest route is to have the engine read pads into the same snapshot, mapping controller buttons to the bound keys. That way the play code needs no changes beyond the pause-on-unplug check. I am adding three virtuals to the interface. The first gives the engine the bindings. The second reports a removal in the frame after a pad was unplugged. The third returns the first controller button held this frame, or -1, probably so a menu can capture a button. Each gets a harmless default body rather than being pure, so any implementation that does not override them still compiles, and only the engines that read controllers need to override them.

The header now includes engine/Controllers.h for the bindings type. I still need to check that this include does not create a cycle. The settings code has to push the bindings to the engine at boot and after a reload. In the pause check, an unplug should be handled the same way as losing foreground, with the same screen and pause-state conditions. Tests should pin down three things: the default bodies do nothing, the removal flag is true for exactly one frame, and the held-button call returns -1 when no button is held.